Packing a table rewrites it in place, moving each live record down over the deleted ones. If the pack is interrupted by a failed write, a full disk, a kill or a power cut, the table is left as a mixture: some records appear twice, and a record cut mid-write is garbled. A pack should never leave the table in that state. After any stop, the table's name must hold either the whole old table or the whole packed one. A pack with nothing to remove should still only refresh the header and the end mark. The tests should hold the pack to this.

Today `TableFile::pack` reads the records in blocks of about 1 MiB. From the first deleted record on, it writes each live record back into the same file, lower down. Its own comment admits what an interruption leaves behind. Records already moved sit at both their new and old places, and a cut write leaves one place mixed, while the header and length stay as they were. The test `ThePackWritesNothingOfTheTableBeforeItsFirstDeletedRecord` encodes exactly that contract. It allows the date-and-count write at offset 1, the end mark at `header + kept * len`, and any "moved" write between the first deleted record and the end.

The root cause is that overwriting records in place can never be made all-or-nothing. A journal or undo area inside the table would need recovery logic in every reader. The simpler route is to build the packed table in a new file beside the old one. That file starts as a copy of the header and of the records before the first deleted one, then receives every live record after it. Once it is complete and synced, it is renamed over the table, and the exclusive open moves to the new file. A rename is atomic on the filesystem, so the name points at one table or the other. The new file also has to take over the old one's mode, and its owner and group where allowed, so a group-shared table stays shared. A leftover temporary file from a stopped pack is for the start-up clean-up to remove.

The no-deletion case stays cheap and stays in place. Only the header's date and count and the end mark are written into the table, so nothing needs a second file.

The test changes shape accordingly, under a new name and with a comment stating the new contract. When `firstDeleted` is non-zero, the fault hook should record no writes to the table at all. Any writes that do occur, which can only happen in the no-deletion case, must be the 7-byte date-and-count at offset 1 or the 1-byte end mark. The "moved" range and its `from` bound go away. I also want to assert that the temporary name, taken from the same helper the pack uses, does not exist afterwards. The existing checks stay: file length is `end + 1` and the record count is `kept`.

One subtlety is the path filter in the hook. The temporary file's name is the table's name with a prefix byte in front, so the old 9-character suffix test on "CORSE.DBF" would also catch writes to the temporary file and fail the new expectation for the wrong reason. I match the exact name or a 10-character "/CORSE.DBF" suffix instead, because the path the hook receives may be relative or include a directory.

The remaining edits in this file are only line reflows, in `packWhole` and the `when` lambda in `writeFolder`, with no change in behaviour. The rest of the test should still hold, but how the other maintenance tests interact with the temporary file probably deserves a look.